When the closer gives up waiting on the record thread and spills its unfinished calls, some calls can go missing. Calls the worker has already taken from the queue but not yet written are sometimes in neither the queue nor the spilled set, for example while the database is switched off and waiting to retry. Every taken call should always be either spilled by the closer or written by the worker, never lost and never both.

Right now takeQueued swaps queue->ops into a local list under the queue mutex, but the snapshot of queue->unwritten is updated only in two places later in tick: when openDatabase fails, and just before the write, after the Off/nextTry check. In between, the calls just taken are missing from both the queue and the snapshot. If tick returns early because the state is Off and the retry time has not come, the snapshot never picks them up at all. A closer that spills in that gap drops them.

I want the handover to be atomic. In takeQueued, while the lock is still held, I set unwritten to pending plus the new ops, along with the cursor, as long as the record is writable and ops is not empty. Then in tick, right after taking and before any open or backoff logic, I take the lock again: if spilled is set I stop, otherwise I refresh unwritten from pending and cursor. That one refresh covers the open-failure path and the write path, so the two later snapshot blocks go away. I also check spilled at the very start of tick so a spilled worker takes nothing more off the queue. Read-only records keep their current path and publish without a snapshot.

A test should set the worker to Off with a future nextTry, queue calls, let a tick take them, then spill. The spilled set must contain those calls. A later tick must write nothing, so no call lands in both places. It should also cover a spill racing the first open attempt.